The whole-pluck bench links the tuner app into itself and runs it in-process, so it can only measure the build it was compiled with. To compare main's tuner with a branch's, the same bench has to be able to measure either executable's headless run, by path, with the current build as the default. Full runs are also slow, so it should be possible to limit a run to chosen rooms. And the clash column overcounts: a lit string's reference Hz label should not count as disagreeing with the meter.

Today runTuner takes the decoded samples of a corpus file, builds a HeadlessRunConfig with a MicrophoneSignal holding them, hands the trace writer to a lambda named take, and drives a HeadlessApp until the samples' length in time has passed. take parses each trace line into the running TickState. So the bench is tied to whatever app code it was linked against: to measure another build I would have to rebuild the bench against it, and then the bench itself might differ between the two measurements.

I want the bench to stay fixed and the thing measured to vary. The cleanest seam is the executable: run the strumwise binary's headless mode on the corpus file with the note's tuning, read its stdout line by line, and feed each line to the same take lambda. That keeps all the parsing and tick bookkeeping untouched, and it drops the include of app/headless_app.h and the headless namespace alias. I'll use popen with the tuner path and file path each in single quotes, read with fgets into a 4096-byte buffer, strip the trailing newline, and treat a null pipe or a nonzero pclose as fatal with perror or a message naming the command; a bench that silently scores an empty trace would be worse than one that stops. That needs cstdlib for exit. I still need to confirm that the binary's headless subcommand accepts a file and a --tuning option and writes the same trace lines to stdout that the in-process writer received, and that it runs through the whole file rather than needing a duration. A path containing a single quote would break the command, and a trace line longer than the buffer would arrive split; both are unlikely for this corpus but worth knowing.

Argument handling moves from "everything after the corpus is a sound" to a small loop: --tuner BIN sets the path (defaulting to build/release/src/app/strumwise), --room ROOM may repeat and collects conditions, and anything else is still a sound filter. A flag given last without a value falls through and is taken as a sound name, which is harmless. In the condition loop, when rooms were given, any condition not among them is skipped. The call site passes the tuner path and the file path instead of reading the corpus file for the tuner; the clean render is still read for the truth.

The clash measure needs fixing too. labelClashes treats every written Hz label as a measured bin frequency and compares it with the meter's pitch. But when a string is lit, the label can be that string's reference label, which stands for its whole window; the zone test already judges that case. So I'll pass the tuning in, walk strings 1 to kStringCount via noteOf, and return no clash when the lit note and label match a note's name and referenceLabel. For measured labels, the allowance should come from the transform itself rather than a literal 0.27: half a bin at kRate over 32768, plus half a tenth of a hertz for the label's rounding, plus 2.1 cents for the meter text rounding its cents to a tenth. The header comment gets the new usage and a note that only measured labels count as clashes.

The other benches are moving from SteadyNote to a note reading, so measuring the in-process build would already drift; the external run sidesteps that for this bench.

Since the bench asserts nothing, checking it means running it with the default tuner against the current build and seeing plausible figures for every room, confirming that --room narrows the printed rows to the rooms asked for, that positional sound names still filter, and that a bad --tuner path stops the run with the failing command rather than printing zeros. Clash percentages should drop where lit reference labels were previously miscounted.